When an order's JSON archive file cannot be written, for example because the disk is full or the JsonLog folder takes no file, the failure only goes to the log, and the operator never finds out. The operator should get a tray alert that says the file was not written and that the order itself was still received normally.

Right now GuardarJsonArquivo catches the write failure, logs it through AvisarCopiaNaoGravada at most once an hour per marketplace and reason, and returns false. Nobody at the counter sees it, and a full disk quietly stops archiving every order. The storage helper has no access to the UI, so TAplicacao has to supply the alert. In its constructor I register a callback with DefinirAvisoArquivoNaoGravado(this, …) that calls FJanela.ShowAlertaTray("ALERTA", texto). I register it right after InstalarConexoesLog and before the marketplaces are set up, so any order they handle already has the alert in place.

The helper side rate-limits the alert through PrimeiraVezNaHora and swallows any exception from the callback. In the destructor I clear the alert with the owner pointer after Fechar(). This has to happen before the workers are awaited and FJanela goes away, because a worker that is still running could otherwise call into a window that has been destroyed. Passing the owner also means a second TAplicacao, as in tests, cannot wipe out an alert it did not install. A test should fill the disk or block the folder, then check that the order is still stored, acknowledged and accepted, that the tray alert comes once, and that no file is left that looks as if it was written.